The capture screen pulls the host configuration with its own hand-rolled JSON parsing and channel code. This duplicates the step-one screen's logic and can drift from it. Both screens should share one pull-and-parse path. The capture-only service should still read just the back-office keys and tolerate any value in the other keys.

Today CaptureFrontID::getConfig and EKycStepOne::getConfig each open a MethodChannel, invoke "set_config", print the masked reply and check that it is a string. The capture page then parses the JSON itself through a local textMember helper that throws std::runtime_error. The step-one page uses HostConfiguration::fromJsonText instead. I want to move the pull into one shared coroutine on HostConfiguration that takes the channel name. I also want a back-office-only reader. Calling fromJsonText from the capture page would be wrong, because it validates partner_code, logo and the other keys. A host that sends, say, a number for logo would then break a page that never uses logo. So I factor the object parsing and the three kro_* reads into shared helpers, and backOfficeFromJsonText uses only those. I keep the GCC 12 workaround, which builds the channel apart from the co_await.

The test should check three things. First, kro_url and kro_token_key are read and a null kro_xcsrf_token comes back as nullopt. Second, an odd "logo": 5 is ignored and logo stays empty. Third, a wrongly typed kro_url, or a top-level array, still throws HostConfigurationError.